When the service runs with MQTT bridging, an operator watching the broker sees the service's status and the pending notification stack, but has no view of whether each display is actually reachable. Each display's health should be published and retained on the broker under the site's topics, and updated whenever it changes, so that monitoring tools see it without polling the HTTP API.

The serve command already bridges commands, results, the pending stack and an online/offline status to the broker, but display health reaches only the HTTP API. I want the health monitor started inside RunService, shared with the API through SetHealth, and stopped on the stop signal alongside the relay. When the bridge exists, the health monitor's StateChanged signal should publish a retained JSON document per display. I reuse DisplayHealthJson so the broker carries the same fields as the API, and I only rename "health" to "state", because the topic is named display/<name>/state. I convert the code-page display name with FromCodePage. Probing needs a configurable interval, so serve takes a probe-seconds option, and ServeOptionTakesValue has to accept it as well.

The existing mosquitto test has to cover this. I start the service with a one-second probe so the first result arrives within LimitMs. After the status comes "online", I wait for a message on Base/display/Lobby/state and check that the first payload's "state" field reads "online". The test checks the first message instead of the last, which pins the initial published state. I also update the header comment to mention display health.